The command line keeps its own copy of the material settings: names, help texts and, for choice settings such as pattern, overlay and material, a hand-written list of numeric codes. It drifts from the library's option table. Choices accept only numbers, and bad values get the argument parser's wording instead of ours. I want every setting defined by the library alone. Choices should take their names on the command line and in manifests, and help should list those names. Errors should read "proctex: --NAME: reason" with exit code 2, and `--opengl-normal` must keep working.

Today `addMaterialOptions` walks `fields()`, a 26-entry table in the CLI, and binds each option straight to a member of `request.material` through a visit over an int-or-float member pointer. Flags go through `flagAsNumber`, which turns "true"/"false" into "1"/"0" before the parser converts the text. So any malformed value is rejected by CLI11 in its own words, and a choice can only be given as the number the help string spells out by hand. `showPreset` knows that a non-default pattern brings `pattern-param` along and an overlay brings `overlay-param` and `overlay-strength`. `applyStartingValues` is handed a struct of five booleans for those same names. All of this is knowledge the library already has in its option table, copied here.

The fix is to make `Field` describe a library option (`ProctexOptionInfo`) and keep no list in the tool. I bind each option to a string in a new per-field text vector instead of to the member, and convert it myself with `setFieldFromText`. I considered keeping member binding and adding CLI11 transforms for names, but then range and kind rules would live in two places and the messages would still be split between CLI11 and us. Reading the text first and converting it once, in field order, at the top of `run` gives one code path. The error comes out as "--name: why" and the exit is 2, the same shape `generateOne` uses for library refusals. That check now goes through `settingsRefusal` rather than a fixed reason buffer and `fieldNamedIn`. The fields still given to `copyField` in `applyExplicitOptions` are read from `request.material`, which the conversion has already filled. The conversion only touches options whose `count()` is non-zero, so untouched fields keep whatever the preset or defaults give.

Help has to stay useful without the hand-written strings. A choice's help gets ": " and its accepted values, and a flag's help gets "(true or false)". The type name becomes BOOL, NAME, NUMBER or INT. The shown default is "true"/"false" for flags, decided by whether `fieldText` is "1", and the display text (the choice name) otherwise. `showPreset` likewise prints `fieldDisplayText`. It collects the names that differ from the defaults and then appends each such field's `startOptions`, without duplicates, so the printed command reproduces the preset without my hard-coding which types carry which parameters. `applyStartingValues` takes a name predicate instead of the five-bool struct, so the manifest side can pass its `sets` check too. That means `sets` has to accept a `string_view`. The manifest reader also loses its own int/float range checks, all but one for unsigned values above INT32_MAX, in favour of `setFieldFromNumber` and `setFieldFromText`. Booleans are accepted only for flags, strings only for choices, and a float is still refused where a whole number is wanted.

Extra outputs now carry `std::string` names, presumably filled from the library. The OpenGL normal's older spelling must keep working, so I register `--opengl-normal` as a hidden flag when `findExtraOutput("opengl-normal")` finds an entry, and index it by pointer offset into `extraOutputs()`. I still need to check that this lookup resolves the old spelling, and that CLI11 will not reject the flag as a duplicate of an existing option name.

Edge cases: an empty or out-of-range value, a choice name in the wrong case, a flag given as 1/0 rather than true/false, and the first of several bad options being the one reported. Also, the text check runs before the gallery and batch checks, so a malformed value is reported even when material options would be refused anyway.

Tests should pin down that `--pattern` accepts a name and rejects a bad one with "proctex: --pattern:" and exit 2. `--invert true` should work. Help should list the choice names and the true/false defaults. Showing a preset should print names plus the starting options. `--opengl-normal` should still produce the map. A manifest with a named choice, or `true` for a flag, should load, while 512.0 for an integer is still refused.